When the user picks Close Application from the tray menu while the viewer is working through a batch of data files in service mode, the program should stop cleanly. The pass should end after the file currently being written, the remaining data files should stay in place for a later run, and the message window should not be started for a pass that was cut short. Then the program should end. Today this case is not covered by a test, so there is no guarantee that a close during a pass behaves this way.

The viewer form processes data files from the DATA folder in passes. In service mode, a pass that finishes normally ends by starting the message window, and the existing ServicePassStartsTheMessageWindow test pins that down. The report writer goes through the surroundings' reportWriter factory, and while it writes, the office lets messages through. So the tray's AcEnd action can fire in the middle of a pass. I need that close request to be honoured only at a file boundary. The pass then stops after the current file, it does not launch the message window, and the state machine reaches its end state.

The only hook into the middle of a pass is the writer, so I will use that. I subclass StubReportWriter so that WriteFifoBlock calls a callback, and I count SaveReport calls. Setting the callback after the first Deliver() matters. Otherwise the trigger could fire during setup. I write three data files, A.DAT, B.DAT and C.DAT, each with the same parameters, so every file drives several writes. The callback triggers AcEnd on every write, so a repeated close request is exercised too. It must not end the current file early or start an extra one.

The test steps the form until Machine->Current() reaches 3, which is probably the terminal state. It then checks five things. Exactly one report is saved. Processing->LastPass() holds one entry. EndRequested is set. The startProgram stub records nothing. I also create an empty K7TMessager in the program folder so that an empty start list means the form chose not to launch the message window, and not that the program was missing. Finally I count the entries left in DATA. Two files should remain, which shows that the first file was consumed and the others were left untouched.

The test needs std::function and std::distance over a directory_iterator, so <functional> and <iterator> go into the includes. The form-side handling of the close flag at file boundaries may need adjusting elsewhere. This test is what pins the wanted behaviour down.